A list window such as the shop item list opens with its frame's top-left corner at the given place and its own area below that. The frame's title bar and borders then push the window's bottom below where the place ends. The frame should end exactly where the place ends. Its left edge and inner size should stay as they are.

The test for the list window currently pins frameGeometry().topLeft() to (127, 300). It also pins the list's own size to 290×89, which is the Placement {1905, 4500, 4350, 1335} scaled down. So the frame begins at the place's top and the decorations are added on top of the inner height. The window therefore reaches lower than the place by the decoration height. Decoration height probably differs between window managers, and other tests are now being set up to run under openbox, xfwm4 or kwin_x11. A top anchor makes the bottom edge drift with the manager's title bar.

I want the frame's left edge at 127 and its bottom at 300 + 89. The inner size stays 290×89. QRect::bottom() is inclusive, so the test compares bottom() + 1. Shrinking the inner area to fit the whole frame inside the place is the wrong fix, because the inner size is meant to be the list's own area.

The placement code for lists probably has to learn the frame extents and move the frame up by the decoration height. Those extents may not be known until the window manager has framed the window, and that part still needs a look. The test should pin the left edge, the bottom edge and the inner size, but not the top.